The devctlv tests are harder to read than they should be, and the overrun test does not really prove what it claims. It checks that an untouched "guard" array still holds 'G' after a device claims to return far more than the caller asked for. But that array is a separate local that need not sit right after the receive buffer in memory, so an overrun could land elsewhere and go unnoticed. The test should catch any write past the caller's room, and the setup should be more compact.

In NeverCopiesMoreThanTheCallersRoom the receive iov points at an 8-byte `room` array, and `guard` is a separate 8-byte array filled with 'G'. The fake device replies with 16 'R' bytes and sets `claimed_len` to 4000. The test then expects `room` to be all 'R' and `guard` to be all 'G'. The compiler is free to place those two locals in any order, or with padding between them. So a `devctlv` that copied the full 16 bytes past `room` could write over something other than `guard`, and the test would still pass. A guard only means something if it is contiguous with the buffer it protects.

I'll use one 16-byte buffer filled with 'G', point a single iov at its first 8 bytes, and check the whole 16 bytes at once against 8 'R' followed by 8 'G'. Any write past the caller's room now has to land in the checked tail. The same iov can serve as both the 8-byte send part and the receive part, which removes the separate `req` byte. That relies on the fake device taking the send bytes before it writes the reply into the same memory. I still need to check the fixture to confirm that. The test cares about the receive bound, not the request contents, so sending eight 'G' bytes instead of a single 1 should not matter. The expected return stays `EOK`.

GathersSendPartsAndScattersReply only needs tightening. I'll declare the buffers together, combine the memsets and SETIOV calls into comma expressions, and give the receive lengths as literal 4 and 6, which match `sizeof r1` and `sizeof r2`. Its expectations stay the same. The other test files get the same kind of cleanup in parallel.